The runtime's C++ sources are inconsistent in two ways. Constants use a k-prefixed camel-case style such as kAppScheme, kAppHost, kBridgeHandler and kContextStack. Line wrapping also varies: some long calls overrun the column limit, and others break arguments in awkward places. The wanted outcome is one convention applied everywhere. Constants should be in upper snake case, and every file should be wrapped the way the project's formatter produces it. Readers then see one style, and later diffs carry no formatting noise. Behaviour must stay exactly the same.

This file serves the app origin through a custom URI scheme. on_request splits the incoming URI with g_uri_split and compares the host case-insensitively against the app host constant. register_asset_scheme builds the scheme string from the app scheme constant. Both constants live in the shared context header as inline constexpr string_views, and the header is being renamed to APP_SCHEME, APP_HOST and APP_ORIGIN. So the references here must follow or the file won't compile. The values stay "quarn" and "localhost", so matching and registration behave as before.

I'm doing the rename and the reformat together, across every file. A compatibility alias keeping the old k-names would leave two spellings of each constant, which defeats the purpose. In this file, formatting means two rewraps. One is the g_bytes_new_with_free_func call with its lambda free function. The other is the g_uri_split call, now placed after a broken assignment. Neither touches logic: the lambda still deletes the heap std::string that owns the body, and the free is still tied to the GBytes lifetime.

Elsewhere the same rename reaches the bridge handler and template constants and the context stack size. The static_assert comparing quarn::APP_SCHEME with wv::APP_SCHEME has to be renamed on both sides at once. I should grep for any leftover k-prefixed uses, probably including in tests or tooling. No new test is needed. Existing checks should still confirm that quarn://localhost documents load and count as local, and that requests for other hosts are not treated as ours.